The 32-byte block decoder in the AVX2 path redoes setup work for every escaped block. It rebuilds its spill buffers on the stack and rewrites the constant padding past the block each time. That per-block cost should go, and decoded output must not change.

Right now DecodeEscapedBlock32 declares a 64-byte-aligned `spilled` buffer and a `differences` buffer on its own stack every time it runs. It stores the values into every 32-byte slot of `spilled` up to kSpilled32. It also rewrites the tail of `differences`, which carries the count 2 that the escape tzcnt reports when no escape is left. Only the block's own 64 bytes actually vary from block to block. The indices past the block only ever land past its output, and the count-2 tail is constant. I want to hoist that storage into the loop in RunBlocks32. It gets prepared once before the loop and handed down through TurnsBlock32 to the block decoder, so each block writes only its own 64 bytes.

TurnsBlock32 needs a scratch parameter, and it probably takes over computing `length` as well. The decoder must never write past its 64 bytes, or the once-written tail goes stale. Paths that return not_made must leave the scratch usable. A test should decode streams with many consecutive escaped blocks, including a block whose last byte is an escape. It should check that the output matches the byte loop exactly.